In the invoice print preview, the "Lähetä sähköpostilla" (Ctrl+E) command is present in the toolbar, but triggering it does not actually carry the previewed invoice into the e-mail sending flow. It should be enabled, and pressing it should pass the invoice currently being previewed to the existing e-mail sending logic, so the usual checks run. For example, a customer without an e-mail address should get the "Asiakkaan sähköpostiosoitetta ei ole määritetty." message. Without this the button looks usable but does nothing useful.

Today the preview dialog can add the send-mail action. Its position after the template actions, its separator, its Ctrl+E shortcut and its tooltip are already pinned down in sendMailButton. What the action does when triggered still needs a look in the dialog. The need is that sendMail hands the preview's invoice over to the e-mail helper the rest of the application probably already uses. The preview should not grow its own mail logic. Reusing the helper means validation and messages stay in one place. That includes the missing-address warning with the title "Lähetä sähköpostitse".

So the dialog's sendMail needs to take the invoice from the InvoicePrintModel it was given through setInvoicePrintModel and pass it along with the registry. The action must also be enabled once added. I'll assert isEnabled in the existing button test. One edge case is sendMail being called with no model set, or before any preview. It should probably do nothing rather than crash. sendMail also has to be callable from the test, so it is probably public or a public slot.

For the new test I set up an sqlite TestCompany. I add a customer "Asiakas Oy" that has no e-mail address and invoice 7 for that customer, then fetch customers into the registry. Then I build the dialog with the send-mail button, load the invoice script, set the model and update the preview. A ModalAnswerer answering Ok stands in for the user. After calling sendMail, the only message box must carry exactly the missing-address text with the expected title. That proves the invoice reached the helper and its first check ran, without needing a mail server.